The terminal window's code talks to curses and raw POSIX calls directly from the UI layer: locale, terminal modes, stderr redirection, colours and sizes are all handled there. The wanted outcome is for the window to drive the terminal through a platform layer, keeping the UI free of curses and system details.

Today the window header keeps `colours` and `saved_stderr` in `WindowState`. It declares `start_colours` for the drawing file. Window opening does a lot by hand: `newterm`, `cbreak`/`noecho`/`nonl`, clears VSUSP through termios and calls `curs_set`. It also dups stderr onto /dev/null, and drawing reads `LINES`/`COLS` and uses curses attributes. All of that is terminal ownership, not window logic. So I am moving it behind a `platform/terminal.h` interface. Window code then calls `terminal_open`, `terminal_close`, `terminal_hold_stderr`, `terminal_rows` and `terminal_put` with a `CellStyle`, instead of patching curses calls in place.

That means the two header fields and `start_colours` go away, since the platform side now owns the saved stderr and the colour setup. The comment on `write_to_terminal` should stop saying "past curses". `window.utf8` is still filled in, now from `terminal_utf8`, which is queried even when opening fails. Tests should pin three things. A failed `watch_input` must close the terminal again. The help page size must follow `terminal_rows`. Text must stay escaped and cut at the screen edge.